When the mail server is killed partway through local delivery and then restarted, the ISP log should not report Message Store damage, and integrity checking should not fail. An interrupted delivery is finished from the journal as a recovery. Logging it as damage misleads operators and should stop.

The kill test for local delivery already checks what ends up stored. No copy is doubled, each of the four boxes receives kMessages / 2 messages, and none lacks its file. It says nothing about how the restart describes what it found. A delivery cut short by a kill leaves a journal behind, and the startup scan probably treats that half-written state as damage and logs "Message Store damage found in ". It may also log that integrity "could not be verified". The stored result is correct, but the log tells the operator the store is broken.

I want the test to pin down that wording. It turns on the ISP log with test::enableLog(kLogISP) right after the server is built, before start, so every restart cycle is captured. At the end it requires zero matches from test::countLogLines for each of the two phrases. The scan that classifies journal completion separately from real damage lives elsewhere and still needs checking, so this test can fail until that code is fixed.